The line's fax code drives the fax engine through numbered settings and methods passed as variants. A wrong number or a type mismatch fails silently at run time, and reading values back means knowing which number holds what. The line should talk to the engine in typed terms: the dial string, the modem handle and the mailbox folder of the current call read as real fields, and aborting as a plain call. A fax requested at startup should also be receivable without taking the line at once. The visible fax behaviour should otherwise stay the same.

Right now the line's fax wiring talks to FaxEngine through a generic settings map and a method dispatcher. To show send status it reads `sender.get(DialString).toString()`. To hand the line back after a send or a reception it reads `get(ModemHandle).toUInt()`, and to file a received fax it reads `get(FaxFolder).toString()`. Aborting a send from the dialer, or cancelling in `CancelFax`, goes through `invoke(AbortMethod)`. Each of these relies on someone earlier having `put` the right value under the right number. If nobody did, `get` quietly returns an empty QVariant, so the handle becomes 0 and the folder becomes empty, and nothing complains.

The engine is moving to typed requests. Each transfer now gets a `FaxCallSetup`, which holds the modem handle, the reset and init strings, the fax folder and the local station id. Sending uses a `FaxSendRequest` that also carries the dial string, the pages and the cover data. The numbered enums, `put`, `get`, `text` and `invoke` all go away. That leaves me with two options. I could keep a thin compatibility layer that fakes `get` by number, or I could read the typed state directly. A shim would keep the silent-failure problem alive, so I'll read `call().modemHandle`, `call().faxFolder` and `dialString()` and call `Abort()` directly. The engine already had an `Abort` behind the dispatcher, so that call does the same thing as before. I still need to check that the engine exposes `call()` and `dialString()` as const accessors that can be used from the signal lambdas.

There is one subtle point about when these values are read. The status and completion handlers read the engine's stored call after `begin` has copied the request into `m_call`. That matches how the old code read settings that had been put before starting. One difference is that `begin` refuses a second start while the engine is busy before storing anything from it. In that case the stored call stays the one still running, which is what the completion handlers for that transfer should see anyway. The receive-completed path still uses `m_receptionCancelled` to pick between `handBackNow` and the delayed hand-back, and I won't touch that logic.

Separately, `FaxSendTimer_Timer` sets `m_run.SendFaxNow = true` and `m_run.IncomingFax = false` before the fax call is known to be open. I'll move those assignments into `LineControl::OpenFaxCall`, right after the call opens successfully, so the flags are set only when a fax call actually exists. That means I need to confirm that every send path goes through `OpenFaxCall` and that nothing reads `SendFaxNow` between the timer firing and the call opening. While I'm in there, the fax-call hangup in `onFaxCallState` should go through `reportHangup()` like other hangups, instead of calling `VoiceEventHangup` on the events object directly.

I also need an entry point for a reception requested at startup. `ReceiveNow` sets `IWantAFaxNow` and then, as its comment says, takes the line immediately instead of waiting for the next poll. At startup the line probably isn't ready for that, so a separate `ReceiveOnStart` should only set the flag and leave the rest to the normal polling. Whoever currently calls `ReceiveNow` during startup, if anything does, probably needs to switch to the new entry point, and I'll have to check that.

For tests, I want the following pinned down. A send's status handler receives the dial string that was in the request. After both a send and a reception, the hand-back receives the request's modem handle. A received fax is filed under the mailbox derived from the request's folder. A user cancel of a reception on a busy engine aborts it and hands the line back immediately rather than after a delay. `SendFaxNow` stays false when opening the fax call fails. `ReceiveOnStart` sets the flag without starting a reception.